The bench's summary folds every save run into one median-and-range row. The first save in a process is slower than the rest, so it either hides inside that spread or drags the max up with no way to tell why. I want the first save shown apart from the later ones. I also want a stricter, separate verdict for saving. A save must leave the main loop free enough for a presenter's clicks and redraws, which means a limit well under one frame, and the first save must count toward it too.

Today print_results walks the scenarios. For each one it gathers the longest stall, the p99 tick lateness and the count of stalls over kFrameMs from every run's Window. It turns them into Spreads with spread_of and prints one row, with the name in a six-wide column. After that, a single goal line says whether any non-idle scenario had a run whose longest stall went past one frame (16 ms). So every save run sits in one row, and the only pass/fail judgment is the frame-length one shared with flood.

The first save in a process pays costs that later saves get for free: pages faulting in, the pool's threads starting, the store's folders being created. That one run can set the max on its own. A reader cannot tell whether the spread comes from that warm-up or from real variance in steady-state saves. The frame goal is also too loose for saving. A presenter clicking while a deck saves needs the loop to answer in well under a frame, so I want a save-specific limit of 8 ms, kept as its own constant next to kFrameMs.

I'll pull the row printing into a small lambda that takes a name and the three vectors and returns the longest-stall Spread. The existing row and goal check keep using that returned value, so the frame goal still looks at all runs. For the "save" scenario, and only when there is more than one run, I print two more rows. "save first" uses element 0, and "save later" uses everything after it. With a single run, splitting would only repeat the same numbers and leave "save later" with no runs at all, so I skip it. Because "save first" and "save later" are longer than six characters, the name column in both the header and the rows widens to twelve so the table stays aligned. I considered simply dropping the first save as a warm-up. I'm not doing that, because the first save is the one a real presenter hits, and the new goal line says outright that it is included.

The save goal is computed in its own loop after the frame goal. It takes the max longest_ms across every save Window and prints met or NOT met along with that longest value. The comparison is `<=`, so exactly 8.0 ms passes. If no save runs exist, the max stays 0 and the line reads met. That is a little generous, but the bench always runs its scenarios. I keep the two goal lines separate so flood's verdict is not tied to the tighter save limit.

To check this, a test should confirm that with several runs the first row holds run 0's figures and the later row matches the aggregate minus that run. It should confirm that one run prints no split rows. It should also confirm that the save goal flips to NOT met when any save run, including the first, has a longest stall over 8 ms.